Tearing down the dial core polls: VKODC_Destroy checks a shared in-flight counter under the core lock and sleeps between checks until the running calls have left. It should instead wake as soon as the last call leaves, and no call should be able to get in once teardown has begun. The core also owns its objects through raw new/delete. Each core function repeats its own entry checks, and each tests its null pointer at a different point. Any cleanup must keep every function's result codes exactly as they are. The core should also stop registering the upper layer's completion callback itself.

Today every core function builds a VKODC_InFlight. Under CoreLock it looks up g_core, bumps g_inFlight and copies out the control pointer. VKODC_Destroy unhooks g_core under the lock, then loops: take the lock, read g_inFlight, release it, and Sleep 200 ms if the count is not zero. That adds up to 200 ms of needless delay to every teardown that has to wait for a call. It also spreads the counting across a global int and a polling loop, when the same problem is already solved elsewhere. The BI manager is moving its own use counting onto a shared use gate with Retire and WaitUntilUnused. I want the core to use the same mechanism: a gate owned by VKOCDeviceService, entered and left by VKODC_InFlight, retired by Destroy, and then waited on.

The ordering is what matters. The constructor must look up g_core and enter its gate in one step under CoreLock. Destroy must null g_core and retire the gate under that same lock. Then no call can slip in between "found the core" and "entered it", and once the lock is released the wait only covers calls already inside. Leave no longer needs the core lock at all. The pointer held in VKODC_InFlight is the core itself, so the destructor leaves the right gate even though g_core is already null. I'll also fail entry when the core has no control. Init always creates one, and Destroy unhooks g_core before it resets control, so in practice entered means a control is present. That lets DataSetConnectParas drop its "if (call.Control())" guard.

The second need is the entry checks. Each synchronous function tests its required pointer at its own place. DataSetConnectParas, DataGetConnectStatistics, DataGetConnectIPInfo, DataGetConnectStatus and VKODC_GetDeviceModems test it before the core. DataSetAPN, DataGetCurrAPN and RegisterCompletionCallback test it right after the core. PppGetLastErr tests it after the state checks. AsynRequest has no such pointer. Callers see which code wins when two problems coincide: a null pointer with no core gives 13 in some functions and 1 in others. I won't normalise that. I'll put the checks into one method on VKODC_InFlight that takes the pointer test, its position and whether to run the state checks. The free VKODC_StateChecks becomes a member, because DataSetConnectParas and DataSetAPN do some work (setting paras, logging) before running the state checks. One edge case differs only in theory: a core without a control now yields 1 where a null-pointer function might have returned 13. Given how Init and Destroy work, that state is not reachable.

Ownership gets simpler with unique_ptr for the service and its control. Init builds both and releases the service into g_core only at the end. Destroy adopts g_core into a unique_ptr, so every exit path frees it. The explicit Stop and DestroyPppComp calls stay, and so does the result: 0 when a control was present, 1 otherwise.

VKODC_RegisterCallback currently sits in the core only to pass VKODC_AsynRequest_Callback, which makes the core include the upper layer's data_connection.h. It moves to linkdial/connection/ under the same name, and the core keeps only RegisterCompletionCallback, so the include goes. The header comments and the forward declaration of VKOCDeviceService need updating too. Callers elsewhere that relied on the core's copy still need a check.

Tests should pin down several things. Destroy blocks while a call is inside and returns promptly once it leaves. A call started after Destroy has begun returns 1. The result-code table must hold per function for null pointer with no core, null pointer with device absent or busy, and the normal path. For example: DataSetConnectParas(null) without Init gives 13, DataSetAPN(null) without Init gives 1, and PppGetLastErr(null) on a busy device gives 5.